A run estimate can still be made with no CPU ceiling at all, so the rest-pose pair count in an estimate can run unbounded. Every estimate should be made under a ceiling, and the fuzz target should use the same ceiling for its estimate, physics setup and bake.

Right now EstimateRun has two overloads. One takes a CpuCeiling reference. The other takes none and passes a null pointer through to an anonymous-namespace EstimateRunWithin, and MeasurePhysicsWork then takes the ceiling as a pointer too. The no-ceiling form is the one the fuzz target, several tests and the benchmark reach for. It means their rest-pose counts never read a ceiling. I want to drop that overload, fold EstimateRunWithin into the single EstimateRun, and make MeasurePhysicsWork take a reference. Then there is no path without a ceiling. I'm not adding a flag or a default argument, because that would keep the unbounded path.

In this fuzz harness I construct one CpuCeiling before the check. I pass it to EstimateRun, SetupPhysics and BakeMotion in place of the temporaries the last two calls now build, so all three share one ceiling. Every other caller needs a ceiling as well. The ceiling test that compares against the "plain" estimate should use CpuCeiling(UINT64_MAX), and the test should still show that such an estimate never stops.